The window code builds its SQL by hand, with string concatenation spread across many files. The query timeout of 270 is repeated as a bare number at every call site, and each place checks for "ORDER BY" in its own way. Query text and the timeout should live in one place, so they can be reviewed, tested and changed together. The secrets header also belongs with the platform code, not with config.

In the combo loader, pCarregarCombo joins "SELECT ", the field list, an optional second field and " FROM " plus the table name into consulta_. It passes 270 as the timeout. It then uppercases the whole query and searches for "ORDER BY" to decide whether to turn off Sorted on a ComboAtualiza. The same pattern shows up elsewhere: the permissions tree, the password form, the business-unit selector, the theme lookup and the biometric check each build their own SQL, and all but the password form hard-code 270. I want a shared module of query builders, plus a named timeout constant that every call site includes. That module also needs an ordering test that replaces the inline UCase search. I'd rather do this than patch each string in place, because the queries become pure functions I can unit test without a database.

The combo query has to come out exactly as before. That means the ", field2" part is left out when vCampo2 is empty, and the " as ForNome" alias already added to vCampo1 is kept. The ordering check must stay case-insensitive, as the UCase search is today, so that a query in lower case still disables Sorted. Segredos.h is moving under plataforma, so every include of config/Segredos.h needs updating in the same step. Tests should pin the exact SQL text for both the one-field and two-field combo cases, and the ordering test for mixed case.